This file has its own private routine for writing a code point as UTF-8, which it uses when turning UTF-16 text into UTF-8. The rest of the encoding code has its own way of doing the same job. I want one shared way to append UTF-8, used by this file and by other places that need it, so the encoding logic lives in one place and cannot drift.

At present, Utf16ToUtf8 reads each UTF-16 unit and joins surrogate pairs into one code point. It refuses unpaired surrogates and an odd byte count. It then calls a file-local PutUtf8(u, out), which writes one to four bytes by range. The logic is correct, but it is private, so any other code that needs to append UTF-8 would have to copy it. The shared encoding header already declares DecodeUtf8. The natural fix is to declare the inverse beside it, AppendUtf8(out, u), with the comment that u is at most U+10FFFF, and implement it once in that module. This file then drops its own copy and calls AppendUtf8 instead. Note the order of the arguments is swapped at the call.

The largest value this loop produces is 0x10000 plus a 20-bit offset, so it stays within the documented limit. Surrogate values never reach the call because of the earlier checks. I still need to confirm that the shared implementation encodes every range exactly as PutUtf8 did. A test should round-trip values at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through both UTF-16 byte orders.